When a device is already powered and has sent its announcement before the serial line is opened, those bytes sit in the input queue and the receive callback never sees them. Nothing else arrives to wake the reader, so the announcement is lost and the session stalls. Bytes already waiting when the port opens should reach OnRxChar just as later bytes do.

I think the receive side reacts only to arrival notifications, something like an EV_RXCHAR-style wait that fires for bytes coming in after the wait starts. Anything queued before the open never raises that notification. A device that speaks once and then waits for an answer therefore goes unheard. The comm code probably needs to drain or at least check the input queue right after the open succeeds and hand whatever is there to the same path OnRxChar uses, before relying on notifications. I will not purge the queue on open, even though that would make startup look clean, because it throws away exactly the announcement this is about. Waiting for the next byte is no fix either, since there may never be one. I still need to look at how the reader thread starts, so that the initial drain cannot race with the first notification and deliver bytes twice or out of order.

The test has to set up the queued state honestly and needs the Wine echo port, so it skips when LOADER_WINE_ECHO_PORT is unset. First I open the raw device and write 0x55. Then I poll ReadStatus with a 10ms sleep, up to 200 times, until InQueue is nonzero, which needs the thread header for sleep_for. I close the device so the echo stays queued, open through the Rig's comm, and pump until the last received byte is 0x55. What it pins down is that delivery happens with no further traffic on the line.